Three tests in the scroll-clipping suite (RecorteRolagem) each define the same small local lambda. It gives a widget a window colour of its own and turns on background fill, so a grab shows which widget appears where. The three copies are identical. If the way a widget is coloured for these grabs ever changes, it has to be changed in three places that can drift apart. New grab-based tests would also copy it a fourth time. The colouring should be defined once and shared by these tests, and their behaviour should stay exactly as it is.

Three tests each open with the same four-line lambda bound to a local `pintar`. The tests are ARowLeftOutShowsTheCardRunningOnToTheEdge, ACardWithNoRowInViewShowsNoStripOfItsFill and AScrolledBoxShowsWhatAFreshPaintShows. The lambda copies the widget's palette, sets QPalette::Window to the given colour, puts the palette back and calls setAutoFillBackground(true). The tests then use it on the window, the content, cards and controls so that a later grab can tell them apart by colour. The copies match word for word. That is the whole problem: it works today, but it is duplication in test code whose meaning depends on how widgets paint.

I'll lift it into one free function, `Pintar(QWidget*, const QColor&)`, placed just before the first test that needs it. I'll add a short comment saying it fills the widget with a colour of its own so that a grab tells what shows where. Placing it there keeps it next to its users without moving anything else. The other obvious choice is a member of the `TFormulario` fixture. I don't want that, because the helper has nothing to do with the form's state. It acts on any widget and is called on widgets the fixture hands out, such as `f.Janela.get()`, `f.Conteudo` and the results of `f.Controle`. A plain function says that more honestly.

I need to check how the file is laid out. If the tests sit inside an anonymous namespace, or the file has one for helpers, `Pintar` should go there to keep internal linkage. A non-static free function in a test file could otherwise clash at link time with a `Pintar` in another test file of the same binary. I'll look at the top of the file and at the other test sources before settling this. If nothing wraps it, making it static or putting it in an anonymous namespace is the cautious choice.

Each call site only changes its spelling from `pintar(...)` to `Pintar(...)`. The arguments are unchanged: the QColor constants defined in each test, `Qt::white` passed directly, and `QColor(0x20, 0x60, 0xc0)` built inline. `Qt::white` is a Qt::GlobalColor and converts implicitly to the `const QColor&` parameter, just as it did with the lambda's parameter, so that call still compiles as before. No call site relies on the lambda's deduced return type or captures anything, so the switch to a function changes nothing in meaning.

I should also check whether later tests, beyond the three shown, carry their own copy of this lambda or a near variant. For example, one might set a different palette role. Identical copies can be folded in the same way. A variant should stay as it is rather than be forced onto this helper. I also need to make sure no existing name `Pintar` is already visible in this translation unit.

No new test is called for, since this only restructures tests. The check is that the suite builds and that these three tests still pass on the same pixels as before. The helper does exactly what each lambda did, so the grabs should come out the same. If one changes, something other than this refactor is at fault.